When a large message arrives over a slow but steady POP connection, retrieval fails with "Lost connection while retrieving msg." once the whole transfer takes longer than "ISP POP TIMEOUT". A mailbox with a big message on a slow line can then never be collected. The time-out should instead bound each wait for data. A provider that trickles a byte now and then must still not be able to hold the poll indefinitely.

Today readToSink takes a single deadline from receiveDeadline() when the call starts and passes it to every arrived() call. The Timeout therefore caps the entire reply, counted from the call. That is what stops a trickling peer, but it also cuts off any honest transfer that needs more than Timeout seconds in total, such as 80 KB at 20 KB a second against a 2-second limit. Simply giving each receive its own fresh deadline would let the trickler back in. So I want a pace object built from receiveTimeout_ and the start time. NextDeadline() gives the wait for the next chunk, and Arrived(size, now) reports whether the reply still keeps a rate floor over each span of Timeout seconds. When the floor is missed, I call failReceive(kWsaETimedOut) and return false, so the caller sees the same timeout failure as before. Aborted and failed arrivals keep returning false as they do now.

The header comment should say that the Timeout bounds each receive and that the rate floor applies over every span of Timeout seconds. I also need to reword the existing trickle test's comment. A new test should pin down that a paced 80 KB message is collected whole, that the message after it is collected too, and that no lost-connection line is logged.